The voska-sim program tests are split more finely than they need to be, and the suite around them is gathering overlapping checks. I want one test that covers what matters about the program: it prints the device path, serves it, and exits cleanly after the hangup. The same test should also confirm that a bad option is reported as a usage error, with exit status 2, and not as a failure to serve. The separate version-string check can go.

There are two tests today. PrintsTheDevicePathAndServesIt runs the program through popen with --files on a test folder and --hangup-after 4, reads the device path, talks to it, and expects a normal exit with status 0. VersionIsTheProgramsOneAndABadOptionIsAUsageError runs --version, expects the line "voska-sim " DRAVOLIN_VERSION followed by a newline with status 0, then runs "--files /tmp --pace fast" through std::system and expects status 2. The only part of that second test that says something specific about voska-sim is the usage-error check, so I move it to the end of the first test and drop the rest. The version line is probably checked in a shared way elsewhere, but that still needs a look before I rely on it. Other test files are being trimmed and merged in the same spirit.

The merged test is renamed to say all three things it checks. The bad-option run gets its own variable, usage, so it does not reuse the pclose status, plus a short comment saying why exit status 2 matters: a script can tell a usage error apart from a failure to serve. It keeps stderr sent to /dev/null so the suite output stays quiet. It still runs through command(), so the timeout 20 wrapper applies. The test should pin down status 0 after the hangup and status 2 for an invalid --pace value.